A subordinate station's tide predictions give only its high and low water times and levels. There is no continuous level curve between those events. Users want that curve, and it must keep the reference station's shape, so a double low water stays double rather than being flattened. That needs the reference station's own events to be available without any offsets applied.

Right now PredictEvents builds the SlopeSignHold and the LevelSeries from station.reference inside its own body. It calls FindEvents over [fromUtc, toUtc) when there are no offsets. When offsets exist, it calls FindEvents over a span widened by MarginSeconds, runs ApplyOffsets, and then drops anything outside the window. The only way to reach the reference's unmoved events is through a PredictionStation, and any offsets on it are always applied. The new subordinate level interpolation, SubordinateLevelAt, has to be fed the reference's own events in time order, so those events need their own entry point.

I'll pull the series construction and the FindEvents call into ReferenceEvents, which takes a HarmonicStation and a span. I'll declare it in the header, and PredictEvents will call it on both paths. This keeps a single place that builds the series, instead of having callers copy the hold and lambda setup. Behaviour should not change: the same spans, the same margin, and the same half-open erase filter. Existing PredictEvents tests should still pass as they are. The new level tests go against SubordinateLevelAt using synthetic events. A caller that wants a level curve will probably need to widen its ReferenceEvents span by the offset margin, so that moved events bracket the edges. That caller still needs a look.